Today every transpose, reshape, ravel and basic slice of a DrovikArray copies all of its values into a new array. numpy returns views for these, so code ported from numpy pays in memory and time that it does not expect. Large arrays make this worse. The wanted behaviour is that these operations share the source's values wherever numpy would, and copy only where the layout forbids sharing. Since the arrays are immutable, sharing is visible only through the buffer protocol. There a view must report its real byte strides, and it must refuse contiguity it cannot provide, with numpy's error messages.

Right now `ArrayObject` embeds a `ValueArray`, which owns its values in C order, and `array_of` hands out a `const ValueArray&`. Every derived array, whether from `transposed`, `reshaped` or `select`, is therefore a fresh `ValueArray` that `wrap_array` wraps. Every one of those is a full copy. The `BufferLayout` is always built from the shape and an itemsize, so the strides it lends are always C-ordered. `lend_buffer` only checks writability. The copying exists only because the object has no way to express "these values live in another array, laid out like this".

I want the object itself to be able to be a view. It will hold a `data` pointer to the element at index (0, …, 0), plus the shape, the unit, and `values`, which are empty for a view. It will also hold `base`, a reference to the array that owns the memory. I considered giving the core a shared-storage `ValueArray` instead. I prefer to leave ownership on the Python side. `array_of` will return an `ArrayView`, with null strides for an owning array, meaning C order, and with the lent byte strides for a view. The core's operations then read in place either way. Because `base` never changes after construction, threads can read both objects without locks. A `static_assert` that `Py_ssize_t` is `std::ptrdiff_t` lets the byte strides be lent exactly as the core computes them.

`wrap_view` builds a view from a `ViewLayout`. The offset is in bytes relative to the source's first value, so I divide by `sizeof(double)`, and negative offsets from reversed slices must work. A view of a view should point `base` at the owner rather than the intermediate view, so chains don't keep middle objects alive. `BufferLayout` needs a second constructor that takes explicit `ByteStrides`. It still keeps up to four axes in place and uses the heap beyond that, and a test with more than four axes should cover that path.

Once views exist, a consumer that asks for a C- or F-contiguous buffer, or that omits `PyBUF_STRIDES` and so implicitly expects C order, may get values that don't lie that way. `LentBuffer` gains `c_contiguous` (true by default, so owning arrays are unaffected) and `f_contiguous`. `lend_buffer` then refuses mismatched requests with numpy's texts: "ndarray is not C-contiguous", "ndarray is not Fortran contiguous", and "ndarray is not contiguous" for the any-contiguous case. The getbuffer slot probably has to compute these flags from the strides. Deallocation must also change: it has to destroy `shape`, `unit` and `values` separately and drop `base`. Both still need a look.

Callers change as well. Transpose becomes a `wrap_view` of `transposed`. Reshape and ravel should share when `reshaped` finds an in-place layout, and otherwise gather a compact copy. numpy's flatten always copies, so it should gather unconditionally. `listed` has to walk by per-axis steps instead of assuming a packed stride. Indexing returns a view of its source. When the values are an intermediate result that has no Python object yet (source null), there is nothing to hold as a base, so it copies via `compact_copy`. A full integer index still yields a scalar.

Tests should pin down several things. A transposed or sliced array's memoryview should report the same shape, strides and contiguity flags as numpy. Deleting the original should leave a view readable. A view of a view should hold the owner. Reshaping a non-contiguous view should copy, while ravel of a contiguous one should share. flatten should always copy. Requests for C, F or any contiguity that cannot be met should raise BufferError with those messages, and requests for a writable buffer should still be refused. The tests should also cover empty arrays and negative strides.